Every expression node keeps room for custom LaTeX text inline, even though most nodes never get any. That makes each Placeholder, and nodes like it, larger than needed. Memory per node should shrink while setting, reading, comparing and hashing LaTeX behave exactly as they do now.

Right now Placeholder holds `latex_` as a plain `std::optional<std::string>` member. `custom_latex()` and `mutable_custom_latex()` just return its address. So every placeholder pays for a whole optional string inline, and it is usually empty. Element and CommutativeOp use the same pattern; Subscript holds the same member but exposes it only through `mutable_custom_latex()` and `own_latex()`, not `custom_latex()`. I want all of them to hold a compact `LatexText` instead, which probably allocates its storage only when text is actually written. Replacing only the member type and routing the two accessors through `get()` and `get_mut()` leaves the virtual interface untouched, so callers need no changes.

The edge cases are in the wrapper's contract. `get()` must never return null, because Subscript's `own_latex()` dereferences it directly. For an absent value it should point at a shared empty optional. `get_mut()` has to materialise storage on first write, so that assigning through the returned pointer sticks. Copying or moving a node must carry the text along. Tests should cover several things. An unset node reports an empty optional. Writing through `mutable_custom_latex()` is then visible through `custom_latex()`. Subscript equality still sees its LaTeX. Copies keep the text.